Loading the file-type list is slow because every extension's description opens and reads its type key again, even when many extensions share the same type. The type key's default text should be read once per type, while every description stays exactly as it is today.

Today DescribeFromTypeKey takes the RegState and the entry. It calls detail::readText on entry.TypeName, which opens the key, reads the default and notes whether the key opened and whether a value was there. The loader calls it once for each extension. Since many extensions point at the same type, the same key is opened and read over and over. The fix is to split the read from the rule. One part captures the opened flag, the has-value flag and the text for a type name. An overload then applies the unchanged steps to that captured result: the CLSID "__File" fallback when the key does not open, KeyName when it has no value, and the size-under-2 fallback. The existing state-based signature stays and simply forwards, so its other callers keep working.

I am caching the captured text rather than the finished description because the result depends on each entry's Ext and KeyName as well. The loader then keeps a hash keyed by TypeName. Tests should pin down that two extensions sharing a type each still get their own CLSID or KeyName fallback, and that an unopenable key still behaves as before.